When the ending screen asks about unsaved work, the question is the pause menu's text, with the line breaks it needs on the pause menu's narrow board. On the wide ending board it shows broken up, smaller, and higher than the "Continue after the end?" question it replaces. It should read as one line, at the same size and position as that question, with the buttons laid out to match.

Right now `EndingScene` builds `unsavedQuestion` straight from `PauseMenuScene::unsavedWorkQuestion`, at size 20 and `questionY - 40`. The main `question` uses `questionSize` at `questionY`. So when the confirmation appears the text jumps up and shrinks, and it keeps the line breaks meant for the pause menu. I don't want a second copy of the wording in the ending scene, because the two would drift apart. I also can't change the pause menu's string, because its own layout needs those breaks. So I'll keep the shared text and flatten it on the way in. I'll split it on whitespace and join the words with single spaces. That also takes care of leading or trailing whitespace and runs of spaces or newlines. This probably needs `<sstream>`.

The flattened line then goes through `centredText` with `questionSize` at `questionY`. If the line turns out too wide, `centredText` already shrinks it to fit the sheet. I'm moving `questionY` up slightly, to 410, and the button sets in `EndingBS` and `EndingConfirmationBS` move with it (to 452 and taller). The test should pin down the exact one-line text shown while confirming: "Ai munca nesalvata. Ce vrei sa faci?"